The tree view cannot yet be named in form files. Its items also cannot be custom-drawn the way list view items can, where a handler may change the font and colours or skip default drawing. Tree views need that same per-item custom-draw behaviour without a second hand-written copy of it.

Today TCustomListView::CustomDrawMessage handles the item stage inline. It lends its canvas to the DC through TCanvasOnDC and seeds the canvas font and brush from the control. It then runs the user event and returns CDRF_SKIPDEFAULT if the event declines default drawing. If the font or brush differs from the control's, it writes clrText and clrTextBk, selects the canvas font into the DC and sets CDRF_NEWFONT. A tree view's custom-draw notification probably needs exactly this, with its own text and background colour fields. So I am moving the logic into a free function next to TCanvasOnDC. It takes the canvas, the control, the DC, references to the two COLORREFs and the event as a std::function. It returns the stage result, which the caller ORs with its own flags such as CDRF_NOTIFYSUBITEMDRAW.

The font comparison moves into a small helper that checks color, name, size and style. That matches the old checks. The font is selected only after the lent DC has been restored, as before. Tests should pin down three things: an untouched handler yields CDRF_DODEFAULT, a false return yields skip-default, and a colour change fills both colours and requests the new font.